Our test helpers for editing MPQ archives can only overwrite the file size in a member's block table entry. The test archive builder now has to produce incremental update archives, whose members must carry MPQ_FILE_PATCH_FILE and a stated size that differs from their stored data. So tests need a way to read a member's whole block entry (offset, stored size, file size, flags) and write it back.

At present claimFileSize reads the whole archive and builds a BlockTable over it. It finds the member's entry with blockIndexOf, overwrites the kBlockFileSizeWord slot with the new size, and writes the table back. That single-purpose edit is the only way in. The builder has to finish an update member after StormLib has written it: it ORs MPQ_FILE_PATCH_FILE, the compress flag and the layout flags into the flags and sets the stated size. Tests also want to check the flags afterward. Adding one more special-purpose setter per field would keep duplicating the read, locate and write steps.

Instead I'll split the work into two calls. mpqBlockOf returns the four words as an MpqBlock. setMpqBlock writes all four back. claimFileSize becomes a read, change and write on top of them, so its behaviour, including the runtime_error from blockIndexOf for an absent name, should stay the same. Each call re-reads the file, which suits the builder's edit-after-close order. The existing ClaimedSizeAndDamage test should keep passing. A new test should assert that the patch flag is present in an update member's block after the archive is built.